When songs are added to the play list with the add button and the disk holding the play-list file is full, the user has no reliable way to learn that the list was not written. The added songs should stay on screen. The user should get one message saying that the play list could not be saved, naming the file, and not a new box for every song added afterwards. Nothing half-written should be left on the full disk. Without the message, the user loses the additions at the next start and never knows why.

The play-list form test file covers adding files: a normal add, and a cancelled dialog that still saves what is already in the list. Nothing covers a save that fails because the medium is full. There is now a shared fullDisk helper, which the settings tests also use for the last-played file. That gives me a real full disk, either a tmpfs mount or a simulated write failure, chosen per data row by the `tmpfs` column from `fullDisk::addRows()`. The macro DQ_SKIP_UNLESS_READY skips a row where its kind of disk cannot be set up. I add a data-driven test built on it, rather than faking a failing save in the form itself, so the real write path is the thing being tested.

The test points playListSave_Folder at the disk, creates two files with Chinese names, and shows the form and waits until it is exposed. Only then does it fill the disk with `full.fill(0)`. It clicks addFile twice, answering the file dialog with one song each time. It then asserts four things. Both paths are in the list. The play-list file does not exist. Among the message boxes, exactly one contains "播放列表未能保存", and that box mentions playListPath(). Finally, `full.files()` is empty, so no temporary or partial file is left behind. The single-message count is the core of it: repeated failures must not nag. Whether the form actually shows one box per failure streak still needs checking in the save code. The settings-side test suggests that message dedup resets after a save succeeds.

The helper's header has to be included. I also switch the QtTest umbrella include to QTest, as the sibling test files do. The build setup may need fullDisk added to this test target, which I still have to check.